A test that checks the Ontime connection falls back to polling is flaky. It sleeps a fixed 1.5 seconds and then expects the model to already report the poll link and the "Verbunden mit" status. On slow or loaded machines the fallback finishes later and the test fails spuriously. The test should wait for that state to arrive, not assume a fixed delay.

Right now, once QTRY_COMPARE sees the event title "Good", the test calls QTest::qWait(1500) and then does separate QCOMPAREs on model.status(), the title and model.link(). That ties the test to timing. If the fallback to OntimeLink::Kind::poll takes longer than the sleep, the assertions fail even though the behaviour is correct. On fast runs the sleep just wastes time. The fix is to poll for the expected state with QTRY_COMPARE.

I wait on model.link() becoming poll first, since that is the transition that matters, then on the status text "Verbunden mit " plus ontime.label(). The title check can stay a plain QCOMPARE because it was already settled earlier. The checks that server.upgrades() is at most 3 and that *streamed is below stoppedInTime stay after these waits. They should still pin down that upgrade attempts are bounded and that streaming stopped. This is probably still meaningful once the poll link is confirmed, but it needs a look in case counts can grow while polling continues.